Across the application's screens, turning the mouse wheel over a drop-down while the focus is somewhere else can change what the drop-down shows, or pull the focus onto it. Examples are the sale screen's discount chooser, the report form's encoder filter, user administration's user chooser, the library's table chooser, and the results editor's year, print-format and template lists. A cashier scrolling the basket could change a line's discount without meaning to, or open another table. The wheel should leave these choosers and the focus alone. The UI tests need a way to prove that it does.

The shared UI test support header already has helpers such as labelsWithoutBuddy that scan a widget tree for a class of defect. Nothing there can turn the wheel the way a person does. QTest offers no wheel helper that behaves like the window system. A QWheelEvent sent with plain sendEvent is not spontaneous, so Qt skips the wheel-focus handling it applies to real input and will not show whether a box with a wheel focus policy grabs the focus. So my first helper, turnWheel, builds a QWheelEvent at the widget's centre with a vertical angle delta of -120 per notch. A positive notch count moves down the list. The helper marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and then sends it.

On top of that I am adding combosTakingTheWheel. It walks every enabled QComboBox under a root and reports any that misbehave. If a box already holds the focus, the helper moves the focus to the window first, because a focused box is allowed to take the wheel. It records the index and the focus widget, then turns the wheel +1, -1 and -1. The helper checks after each turn, not only at the end. A single notch down then up would land back on the first index and hide the fault, and a box at index 0 or at the last entry only moves in one direction. The helper reports the first fault per box, either "entry X became Y" or "took the focus", and names the box by objectName or else by class name. Tests can then simply compare the result with an empty list.

The product fix is probably a wheel filter or focus-policy change on the combos, made elsewhere. The tests should pin the outcome. On the sale screen, the chooser's index, the line's discount and the grid's focus must survive several turns, and the posted sale must still carry the discount the cashier picked. The report form, user administration, the library and the results editor each run the sweep, and the library's test checks that no message box opens.